Every caller of AnalysisRun::RunAnalysis (and Run) has to pass a list of month names, even though running the analysis only needs the birth form. Nearly all callers pass EnglishMonthNames() just to satisfy the signature. That ties computing a chart to how dates are later written out. The analysis should take only the form, and the choice of month names should belong to the step that turns a run into display texts.

Right now nearly every test that builds a chart writes run.RunAnalysis(form, EnglishMonthNames()). In this file that covers SampleChart, the header/details check, the dasha-page test with Today set to {2026, 12, 9}, and the PDF-name test. They all pass English names whether or not the dates are ever printed. One helper elsewhere builds MonthNames from QLocale::system() and hands them to RunAnalysis. So the names really belong to text rendering: that helper should pass its months to testing::TextsOf(fresh, months) instead. I want the month-name parameter gone from RunAnalysis and from Run, so a run only computes, and the texts step gets the months.

Here the update is mechanical. Drop the second argument at each call and keep testing::TextsOf(run) as it is, which probably falls back to English names. The test that compares dateOfBirth plus timeOfBirth against an expected string is the one that fixes this default. If that string still matches after the move, the default month rendering has not changed. The same one-argument edit is needed in every other suite that calls RunAnalysis or Run: the ashtakavarga, MDI, birth-file, precise-run, chart-diagram, shodasavarga and beyond-arudhas tests, and the suite that checks the dasha preferences and the saved zone. The locale helper is the only caller that needs the explicit months overload.